At startup the program opens the main window without asking who is working, even when the shop has operators. It also leaves a server password chosen at setup in this workstation's settings file. Startup should move that password out of the settings file and warn the user if the file holding it could be read by others. When operator accounts exist, it should require a sign-in, and quit if sign-in is refused.

Right now InitInstance creates and shows CMainFrame, repaints it, calls ConnectDatabase and then schedules RunStartupBackup on a zero-delay timer. Nothing asks who is signing in. ServerPassword now reads the new secret store, and it also moves the password out of the settings file on each call. ConnectDatabase probably calls ServerPassword, but that path drops the warning. So I move the old password explicitly before connecting, with the main window already up as parent, and show a HarborMessageBox only when the returned warning is non-empty.

Sign-in has to come after ConnectDatabase because checking for accounts needs an open connection. When there is no connection, or accounts are off, SignInAtStart lets the start go on, so shops without operators see no change. A cancelled dialog returns false before the backup timer is set, so no backup starts. How a false return is handled with the main window already created still needs a look. Tests should pin down four things: a custom old password ends up in the secret store and leaves the settings file; the program's own default password is simply removed; cancelling sign-in makes InitInstance return false; and a database with no operators skips the dialog.